On the payment order (mandat) forms, a long creditor name, a long bank and agency, or an amount as large as thirteen digits does not fit its box in the design's font. On white paper, the name and bank boxes grow to fit the wrapped text and spill over their neighbours. Large figures overflow their fields or get cut. A cut figure on a payment document is not acceptable. Every name, bank text and amount should print whole inside its box, in a smaller font where needed. Short texts should keep the design's font. This applies to stationery and white paper, and to the standard and salary forms.

Today FillCreditor sets lNom, lBnq and lCompte and then, on stationery, returns at once. The labels keep their layout boxes and their design font, whatever the length of the text. On white paper the centring lambda measures wrappedTextHeight and sets the label to that height, centred on the box (32 pixels for the name, 27 for the bank). A name that wraps to three lines therefore makes the label taller than its box, and it runs into the fields above and below. Amounts are set with formatMoney straight into the caption. A thirteen-digit figure is wider than many amount labels, so the render path marks it as overflow, and that probably means it gets clipped.

The cause is the same in both places: nothing adapts the font to the text. I want one label operation, shrinkToFit(minimumPoints). It lowers the font by half points while the text does not fit, stopping at a floor I set at 6 points. The label's render already has a fit test for overflow: every line within the width, the lines together within the height, each with half a pixel of slack. I'll move that test into a shared LinesFit helper so the shrink loop and the renderer agree exactly on what "fits" means. Otherwise a label could pass one check and still fail the other, and still get clipped.

I could widen or stretch the boxes instead. The stationery, though, has fixed pre-printed boxes, and growing them is exactly the overflow I'm fixing. Shrinking the font is the only thing that respects both layouts. On white paper I'll first set the label's top and height to the box, shrink against that, and then centre it. The centred height becomes the smaller of the wrapped height and the box height, so it never grows past the box. At the floor size a text may still not fit, and taking the minimum keeps the label inside anyway. On stationery I only shrink against the layout's own rect.

For amounts I'll add SetAmount in two forms. The static one takes a label, for the row labels reached through Row. The other takes a control name and looks the label up, as SetText does. Both format the money and shrink. Every amount caption should go through them: the imputation rows and contribution totals in the standard form, lTot and lNAP in FillTotal, and in the salary form the imputation and deduction rows and lTotBrut and lTotRet. Words-in-letters stays with SetText. A short text fits at once, so the loop never runs and the design font is kept.

Edge cases to watch. The floor check is "current minus half is at least the minimum", so the font never drops below 6. shrinkToFit reads text(), not the raw caption, so that the measured text is the one that prints. lCompte is short and must stay at 9 points, which shows that fitting text is left alone.

The test should cover the standard form on white paper and on stationery, and the salary form, each with a long name, a long bank plus agency, and 9999999999999.99 in every amount. For each control it should check that the text printed whole and that it carries no ClipToRect. For name and bank it should also check that the label sits inside its box, relative to the band top, within half a pixel above and a pixel and a half below. Finally, lNom should be under 9 points and lCompte exactly 9.